The API key field mishandles two keyring situations. First, a save can store the new key but fail to delete an older copy, for example one in a second keyring that is locked. The field should still count the key as stored and verified, and say plainly what copy is left and how to remove it. That note should go away once Revalidate finds nothing left. Second, if the user empties the field and presses Return while a slow keyring is still saving an earlier key, the keyring must end up empty, the field must know it, and a later Revalidate must not store the removed key again.

The field model already reports keyring failures on saves and removals as lines in keyringProblem, and the existing tests cover each failure code and the case where a locked keyring reads as empty. What is missing is the partial outcome: the store succeeds in writing the new key but cannot clear an older copy beside it. Today that is probably either swallowed or treated as a failed save. Neither is right. The key really is stored and checks out, so the state should be verified and storedKey should hold the new key. The user still needs to know a stale copy remains and what clears it.

The wording belongs in one shared place, because onboarding's key step needs the same sentence with a different Revalidate label ("Revalidate in Settings"). So I give KeyringText a function that takes the error and the button name. accessDenied says the copy is in a locked keyring and that unlocking, then Revalidate, removes it. timedOut says the keyring did not answer, so a copy may be left. Every other code falls back to a line that quotes the error's own detail. The test fixes these three texts exactly and checks that a Revalidate, once the fake store reports no leftover, clears keyringProblem while the state stays verified.

The second problem is ordering. If a save is held up by a slow keyring and the user empties the field and commits with Return, the removal could reach the keyring beside the save and finish first. The save would then land afterwards and leave the key the user meant to delete. The model has to queue the removal behind the running save rather than race it. That must hold whether or not a key was stored before, because with no earlier key the model might wrongly decide there is nothing to remove.

A Revalidate pressed on the empty field while both changes are pending is the nastier edge. It must not resend the last typed key. When it settles on an empty field it must leave nothing stored and report the unverified state. Afterwards storedKey must be empty and keyringProblem must be clear.

The fake secret store in the test fixture needs a way to report a leftover older copy on an otherwise successful save. Its hold-and-release controls (holdChanges, heldChanges, releaseChange) must let the test release changes one at a time and count how many are waiting. I need to check what it offers now and extend it where needed. The real libsecret sweep also needs care when no Secret Service can be searched. Onboarding's key step needs a separate note for the leftover copy that does not count as a save failure.

For the ordering test I hold changes and wait until exactly one is pending before emptying the field. I release that one and check that the keyring then holds sk-new, which proves the save went first. Then I wait for a second held change, failing with "no removal followed the save" if none comes. I release it, settle, and expect nothing stored. A last Revalidate must still store nothing. I run the whole sequence for both the stored-before and empty-before cases under SCOPED_TRACE so a failure names which case broke.